Once the application is installed, it cannot find its metafile helper. The helper is only looked for next to the running binary, which holds in a build tree but not in an installed layout, where it sits under libexec. Because of this, EMF/WMF images fail to decode in installed builds. The helper should be found in both layouts, and the ZARVO_METAFILE_HELPER override should keep working.

Right now metafileHelperPath() returns $ZARVO_METAFILE_HELPER when it is set. Otherwise it returns applicationDirPath() plus "/zarvo-metafile". That is correct in a build tree, where both programs land in one directory. An installed package, though, puts the helper in ../libexec/zarvo relative to the bin directory, so decodeMetafile launches a path that doesn't exist. My plan is to keep the environment override first. After it, I check whether the helper exists beside the binary and use that if it does. If it doesn't, I check the libexec location and use it if the file is there. If neither exists, I still return the beside path, so the error names the most familiar location rather than a libexec path.

Preferring the beside copy means a developer's build tree wins even when an older install exists on the system. I'll keep the existence checks to plain file checks. The path doesn't need canonicalising, since the ".." in it resolves fine when the helper is launched. The comment on the declaration in the header has to describe the new lookup order. A test could put the helper only under ../libexec/zarvo and expect that path back, put it in both places and expect the beside one, and set the environment variable and expect it to win.